The test sources for the image button (and the dialogs tests) do not follow the project's formatting style. Some lines run past the column limit, and braced initializer lists lack inner spaces. The tests should be reformatted to match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ImageButtonTest::storedStrips, the QVERIFY2 inside the face-comparison loop runs past the column limit. It needs wrapping, with the condition and message moved onto a continuation line. In pressReleaseAndClick, the QList<int>{1, 2} literal needs spaces before the brace and inside it, written as QList<int> { 1, 2 }. The same rules apply in the dialogs test: its long filter strings get split into adjacent literals, and its QStringList initializers get spaced braces. The work is purely mechanical, so I want it to look the way the formatter would produce it, not hand-tuned. That way a rerun of the formatter changes nothing.

The risks are small but real. Splitting a string literal has to keep the concatenated text byte-identical; a dropped space before "(*.bmp)" would break the expected filter. The extra parentheses around the braced lists inside QCOMPARE have to stay, because the macro would otherwise split the arguments at the commas. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the semantics survived.